PageTextScheme registers its local URL scheme and installs its handler on a profile with code of its own. Other host schemes probably need the same setup. That logic should live in one shared place so every local scheme is set up the same way. The header comment should also say more exactly when the engine keeps script source.

Right now PageTextScheme::Register does three things. It returns early if QWebEngineUrlScheme::schemeByName already knows the name. Otherwise it builds a path-syntax scheme, flags it LocalScheme, and registers it. InstallOn skips a null profile or one that already has a handler, and otherwise installs a new PageTextScheme parented to that profile. None of this is specific to page text. I am moving it into a LocalScheme base class in webhost/LocalScheme.h, which PageTextScheme will now derive from instead of QWebEngineUrlSchemeHandler. I could copy the code into each scheme, but then the flags and the double-install guard could drift apart between schemes.

LocalScheme::InstallOn takes a factory lambda, because the PageTextScheme constructor is private. The base cannot construct the subclass directly, and the lambda keeps that constructor private. The base must keep both guards exactly: skip registration when the scheme is already registered, and skip installing on a null profile or one that already has a handler. I also need to check that LocalScheme.cpp sets the same Path syntax and Local flag, since the QWebEngineUrlScheme include is no longer needed here. The header comment changes to say the engine keeps script source for a while, and for the page's whole life only while a debugger is attached, and the Quoted comment points to PageTextScheme instead of saying the source is kept for the page's whole life. A test should check that calling Register or InstallOn twice leaves a single handler, and that a null profile is ignored.